Entering raw data bytes in the transmit dialog is slow. Each byte field takes only two hex digits and keeps the focus when full, so every byte needs a click or Tab. Pasting a hex string such as "01 02 03" or "01:02:03" is rejected outright. Typing should move on by itself once a byte is complete. A pasted string should spread over the following fields, and the DLC should grow to cover them. Also, choosing a symbol that defines a cycle time, such as DBC GenMsgCycleTime, should set the cycle field to it rather than keep the old value.

Today each of the eight byte fields in `TransmitDialog` has a validator of at most two hex digits, and its `textEdited` goes straight to `onRawFieldsEdited`. Nothing moves the focus, and anything longer than two digits or containing a separator is refused by the validator before any of my code sees it. So both the missing auto-advance and the failed paste come from that one narrow validator and the plain signal hookup. To fix it the field has to accept more text, and I need to know which field was edited.

I'll drop the range-for over `m_byteEdits` and use an index loop, so each field connects through a lambda to a new `onByteEdited(i)`. The validator becomes two alternatives. One is zero to two hex digits, as before. The other is three or more characters of hex digits plus blank, comma, colon, semicolon or dash, up to a maximum paste length. I'll put that length in a constant, 64, which is enough for eight bytes with separators, and use it for `setMaxLength` too. I considered a custom paste handler or an event filter, but a wider validator plus handling in `textEdited` covers both pasting and typing a third digit into a full field with one path, and that is simpler.

For the parsing I'll write a static `hexBytes`. It splits at runs of separators, turns a one-digit group into "0x", and reads longer groups two digits at a time. That makes "0102" two bytes, the same as "01 02". An odd digit left over at the end of a group stays single, so "a1b2c" leaves "C" in the last field, and the user can still type its second digit there. In `onByteEdited`, text of more than two characters is spread over this field and the following ones. Anything past field 8 is dropped, and an empty result clears the field. If the DLC spin is not above the last filled index, I'll raise it to last + 1 and call `updateEnabled` so the newly covered fields become editable. All the `setText` calls run under `UpdatingGuard` so they don't recurse into the handler. Afterwards the focus goes to the field after the last one if that one is full and the next field is enabled. Otherwise it stays on the last filled field.

A few edge cases matter. With text of two characters or fewer, a stray separator may reach the field, so I'll strip non-hex characters and uppercase the rest, again under the guard. A byte that is complete with two digits and the cursor at the end moves on to the next enabled field, and `focusByte` selects that field's text so typing overwrites it. A single digit keeps the focus where it is. At the end, `onRawFieldsEdited` still runs so the frame and the signal table update as before.

The cycle time is a separate, small change. In `onSymbolChosen`, after `writeFrameToFields`, I'll set the cycle spin to `m_currentSymbol->cycleTime` when it is positive. I'll raise the spin's maximum first if the symbol's value is larger, so it doesn't get clamped. A symbol without a cycle time leaves the user's value alone. I'm assuming the DBC and .sym loaders fill `cycleTime`, GenMsgCycleTime included, but that still needs a check.

The header needs the slot, the constant, `hexBytes` and `focusByte`. The tests should pin down several things. Choosing a symbol with a cycle time replaces a previously set 250. One without it, or with a DBC default of 0, keeps 250. For the byte fields, the tests should cover the focus moving after two digits, digits running on through the fields, a lone digit staying put, and pastes with each separator. They should also check that the DLC grows and that pasting stops after the eighth field.